Cleanup deletion has one rule: a file that Git has started tracking since the deletion list was built is kept, and the user is not asked about it. Today that rule is written in two places, once for the batch that is removed ahead of time in parallel and once for entries handled one by one with questions. The two copies must stay identical, and the shared removal helper needs an awkward optional argument to support both. I want the rule defined once and used by both paths, with exactly the same outcomes as now.

In runDeletion, removeEntry takes a nullable TrackedNow pointer. If the entry is not kept and the pointer is set, and options.spareTracked is on, and Git now tracks the path, it returns an Outcome with tracked set and does not delete. The parallel worker passes its own TrackedNow. The sequential path passes nullptr and makes the same check inline before asking any question. On that path it increments summary.keptTracked and returns. So the condition "not kept, spareTracked, isTracked" is written twice. The pointer exists only so that one caller can skip a check it has already done. If someone changes one copy, the two paths quietly disagree.

I will pull the condition into one small lambda that takes a TrackedNow reference, the path and the kept flag. It returns true only when the entry is not kept, options.spareTracked is set, and the path is tracked. Both callers will use it. removeEntry then loses the TrackedNow parameter and its capture of options, and it does only what its name says. The alternative is to keep the check inside removeEntry and have the sequential path call it before asking. That does not fit. The sequential path must decide before it asks the user, and it counts keptTracked directly rather than through an Outcome. A standalone predicate serves both shapes. Each parallel worker still builds its own TrackedNow, and the sequential path keeps using its existing tracked object. This matters because the lookup object is per thread.

The order of checks must stay the same: a kept entry is never reported as tracked. The predicate tests !Kept first, and removeEntry still returns early with kept set. In the parallel worker I now write into Out[k] directly. When the entry is tracked, I only set tracked on that slot instead of assigning a freshly built Outcome. I still need to confirm that forEachInParallel hands over default-constructed Outcomes. If it does not, the fields other than tracked could hold leftovers. The results from the parallel batch still go through the same doneAhead handling as before.

Tests should check that a file added to Git's index after the list was built survives in both the parallel batch and the question path, and that no question is asked about it. They should also check that a kept entry is still counted as keptWithoutSource, not as tracked, and that with spareTracked off a newly tracked file is deleted as before.